Counting a due day's log file is meant to be doable in another process, with the counts sent back. Today the items statistic cannot take part. Its counter has no way to hand its gathered table to another process, and its stamp is caught in the finishing callback instead of travelling with the counter. The items counter should save and reload its table so that finishing it gives the same sorted result as reading the file itself, including the order of items with equal counts.

Right now HItemsHit::AddDueDay puts ItemCounter(nullptr) into the pass. The finish lambda captures the stamp and assigns stamp_ from it. A counter that runs in another process cannot bring that stamp with it. IDayCounter now carries the stamp itself through SetStamp and Stamp. So I set it on the counter before adding it, and the finish reads counted.Stamp(). That matches what HTimesHit::AddDueDay does for its hours. The rest of the finish stays the same: it calls SortItems, drops the container's cached total when remove_total asks, and calls SetModified.

HItemsCounter also needs SaveResult and LoadResult overrides. The table holds name, count and bytes per entry. I write the entry count and then each entry through PutResultText and PutResultNumber. I walk entries with MadeAt(i), in the order they were made, and not in hash-slot order. A table rebuilt by Add in that order then iterates the same way, so SortItems ranks ties as the reading process would. Loading rejects a negative length and stops with false on any short field. The count is narrowed back to int for Add.

One open question is whether Add on a name that is already present sums its values or fails. In a fresh counter it should not come up, but it needs a look. A test should count a file directly and also count it through a save and load round trip, then compare the sorted items and the stamp. Ties in count should be included, and so should a truncated buffer, where the load must return false.